Apps that watch the audio session's output volume to catch volume-key presses (a camera shutter, say) get nothing from the simulated handset once the volume sits at either end of its range. The only volume stream fires on actual changes. The handset also can't model a faulty phone. Profiles should be able to mark keys as broken under "keys.broken" and state whether a Home key exists under "keys.homeButton", so tests can cover those phones.

Today `HandsetKeys` has one volume stream, `outputVolumeChanges`. `setOutputVolume` announces only when the stored value actually differs. `stepVolume` returns nothing when clamping leaves the volume where it was, so a press at the top or bottom is silent. That matches "observers hear of a change", but a real audio session reports its output volume on every key press. I don't want to change what `outputVolumeChanges` means, because its current subscribers probably rely on change-only semantics. Instead I'll add a second subject that every press and every setting feeds. It gets a private announcer that posts to the main thread the same way the other announcements do. `stepVolume` has to capture the clamped value even when nothing changes, so it can report it.

For faults, the profile's keys gain a list of broken key names and an optional Home-key flag. `HandsetKeys` answers `isBroken(key)` and `homeButton()` by reading the guarded state. The volume presses and `setMuteSwitch` return early for a broken key, so a broken key produces no report at all. Power and Home belong to the handset, which will consult these accessors and fall back to the biometry when the profile says nothing about a Home key. Tests should pin down several cases. A press at 1.0 should send a report but no change. A broken volume-up should send neither. A broken mute should leave the switch alone. A name that isn't listed should not count as broken.